The editor keeps a very long line in several joined blocks. The knowledge of which blocks start a document line and which continue one is scattered across the buffer's loading, saving, history and key-handling code, each with its own flag checks. It should live in one place so that saving, undo capture and editing can't disagree about where real line breaks are.

Today toBytes writes "\r\n" before every block except the first, unless m_hasJoins is set and displayblocks::continuesLine says the block continues a line. It does this in both the UTF-8 and the cp1251 paths. beginCapture repeats the same two-part test when recording joins, and the buffer class carries m_hasJoins, a cached m_lineStarts and insert/split/remove helpers of its own. Each caller must remember to check the flag before trusting continuesLine, which is easy to get subtly wrong. I'm moving that state into a DisplayBlocks member, m_blocks, built on the document. Callers then ask m_blocks.joinsPrevious(block), which folds in the has-joins check.

In this file the change is small. Both save loops call joinsPrevious, and the continuesLine using-declaration goes. The first block must still never get a break. Elsewhere, insert, removeSelection, splitIfTooLong and the contentsChange invalidation route through m_blocks. A test should save a document with a line longer than kBound in UTF-8 with and without a byte order mark, and in cp1251. It should check the bytes match the loaded file exactly, with no "\r\n" inside the long line and one between real lines.